The data page's three file-opening actions (restore from JSON backup, restore database, import bill) each repeat the same steps. Each one opens a file, catches a read failure and reports it with its own prefix, then checks whether the page was closed while the dialog was up. Because this is copied three times, the copies can drift apart and are tedious to maintain. The actions should keep their current user-visible behaviour but share one way of picking a file. Separately, the replace-confirmation dialogs only need a transaction count, yet they load every transaction just to count them.

Today `DataPage` has two helpers. `pickBytes(caption)` opens a file dialog and returns the bytes, or none on cancel. It can throw `Error` when the file can't be read. `pickText()` wraps `pickBytes` with the backup caption and runs `strictUtf8`, collapsing "cancelled" and "not UTF-8" into a single empty result. Each caller then has the same scaffolding around the pick. `restoreJson`, `restoreDatabase` and `importBill` each hold a `QPointer` to the page and wrap the await in try/catch. On failure they set the status to their failure prefix plus `e.toString()`, but only if the page is still alive and not closed. Afterwards they check `self` and `isClosed()` again. The three copies differ only in caption and prefix (`restoreFailed` twice, `importFailed` once).

I want one coroutine, `pickFile(caption, failedPrefix)`, that owns that whole dance. It returns a small struct with a `stopped` flag and the optional bytes. `stopped` means the caller should just return: either the page closed during the dialog, or the read failed and the status already says why. Otherwise `bytes` is none for a cancel, or the file contents. I prefer this to keeping `pickBytes` and letting it throw, because throwing leaves the try/catch and the liveness check in every caller. A struct with an explicit flag keeps "cancelled" (show `noFile` or `billUnreadable`) distinct from "already handled, say nothing". The status prefix is passed in because `importBill` uses a different message.

`pickText` goes away. `restoreJson` calls `strictUtf8` itself, so a non-UTF-8 file is still treated exactly like no file and gets `noFile`. I'll leave a comment there, because that conflation is easy to mistake for an accident. `importBill` no longer needs its own `QPointer`, since it did nothing with `self` beyond the pick. `restoreJson` and `restoreDatabase` keep theirs for their later awaits. Inside `pickFile`, the catch sets the status on `this` only after checking `self`. The success path returns `stopped` based on `!self || self->isClosed()`, which matches the old post-await checks.

Edge cases: if the dialog throws after the page closed, `stopped` must still be true and no status is written. If the page closes and the user also cancelled, `stopped` wins, so callers never touch a dead page to report `noFile`. The header comment on the struct should spell out both meanings of `stopped`, and the old comments about `pickText` and `pickBytes` must be removed.

Separately, `confirmReplace` builds the count from `listTransactions(kAllRows).size()`, which materialises every row just to count them. I'll switch it to `ledger().countTransactions()`, and `SyncPage::restore` does the same thing. I still need to confirm that the ledger offers `countTransactions` and that it counts the same set `listTransactions(kAllRows)` returned. For instance, it should not silently exclude rows that the list included.

Tests should pin down four cases for each of the three actions. A cancel shows the expected message (`noFile` or `billUnreadable`). A read error shows the right prefix plus the error text. A page closed mid-dialog leaves the status untouched. For JSON, invalid UTF-8 bytes yield `noFile`. The replace dialogs should still show the correct number of transactions.